The Corvane guitar processor stays outside the suite's cross-instance features. It does not publish its spectrum to the shared analysis tables. It does not report its compressor's gain reduction to VST3 hosts. It cannot take part in module link groups. It only keeps a local shared sample rate that nothing else uses. It should join all three like the other suite plugins, and test runs must not write into the machine's real shared tables.

Right now the constructor only wires up the apvts and the raw-parameter handles. prepareToPlay writes the new rate into a private atomic, sharedSampleRate, and nothing else reads it. I'm replacing that atomic with a SpectrumShare member. It is built from the scope buffers, labelled "Guitar", and starts at 48000.0. prepareToPlay then calls setSampleRate on it. The gain-reduction reporter takes a lambda rather than a copied value, so hosts see the live compGainReductionDb. When P::bypass is above 0.5 the lambda reports zero, because a bypassed plugin should not show reduction. The header exposes the VST3 client extension hooks. The link group is built in the constructor body after the handles, as a unique_ptr. It needs the apvts to exist, and it needs the vesk::kModuleIds list turned into a StringArray. Its store is resolved per group through groupStore keyed by kGroupStoreProduct, with the module count as size. Declaration order matters: spectrumShare and grInfo come after scope and the stages, so the initializer list is correct. I also accidentally include SharedTables.h twice; that is harmless but should be cleaned up.

Every test that creates a processor now claims a slot in the process-wide shared tables. For that reason the test main points TMPDIR at a scratch directory and deletes it afterwards. The tests should pin down three things. The reported gain reduction must be zero while bypassed and follow the compressor otherwise. The spectrum share must carry the prepared sample rate. Two instances in the same group must stay linked.